Whole-window loops that use both cores split the window into two fixed halves of columns. If the second thread starts late or one core runs slower, the other thread sits idle and the loop takes as long as the slower half. The work should be shared so that a late or slow thread simply does less, while each of the two parts still keeps its own results apart. Overlapping writes to image rows must still not happen, and small windows should stay single-threaded.

Today ForColumnParts computes nSplit as half the width rounded down to a multiple of 16. It runs columns [nSplit, nWidth) as part 1 on a new std::thread and [0, nSplit) as part 0 on the calling thread, then joins. That fixed split is the cause: starting the worker has a cost, and either core can be slowed by other load. Whichever half finishes first then just waits. I want the columns handed out in small runs from a shared std::atomic<int> counter. Each thread keeps taking the next 32 columns until the counter passes nWidth, with the last run clamped by std::min. A relaxed fetch_add is enough for the hand-out, because the join is what publishes the results.

This changes the contract. fnColumns is now called many times per part, one call after another on that part's own thread. Callers must therefore add into their totals rather than reset them on each call, and clear them before the loop. In RecomputeBandHistograms and CountWindowValues, the memset moves out of the callback, or out of CountColumns, to before ForColumnParts. The abPartUsed flags are no longer needed, because cleared totals for an unused part are simply zero. Any other callers probably need the same check. Runs start on multiples of 32 columns, so the two parts still never share a 64-byte line of a 32-bit row. I also raise the small-window cutoff from 32 to 64 columns so there are at least two runs to share.

A test should compare the results against a single-threaded pass for several widths. These should include widths that are not multiples of 32, widths near 64, and windows just above and below kParallelPixels. It should check that every column is visited exactly once.